The wave-export dialog and the volume dialog each carry their own copy of the same plumbing. Both hold a reference to the wave player, keep their own volume, allocate a wave buffer when the dialog opens, show the "no memory" message and close when that allocation fails, and release the buffer when the dialog is destroyed. The two copies are nearly line for line the same, so a fix to one is easily missed in the other. I want this shared sound-dialog behaviour defined in one place, with both dialogs behaving exactly as they do now.

Today CWaveFileDlg derives straight from TemplateDialog and keeps m_player. It reads m_volume, sets m_failed, and owns m_exportWave. In OnInitDialog it resets m_failed, calls Allocate with kExportWaveBufferSize, and on failure shows IDS_NO_MEMORY under IDS_APP_TITLE with a Stop icon, then calls PostClose so the caller can shut the application down. Its OnDestroy chains to TemplateDialog and then releases the buffer. CVolumeDlg does the same with m_sampleWave and kSampleWaveBufferSize. The only differences are the buffer size and what each dialog does with the wave afterwards.

I plan to add a base class, CSoundDlg, between TemplateDialog and the two dialogs. Its constructor takes the template, the player, the services and the parent. It owns the player reference, the volume, the failure flag and the WaveBuffer. It gives read access through player(), volume() and wave(), and writes the volume through SetVolume. AllocateWave(size) holds the allocate-or-complain-and-close logic, and the release moves into the base's OnDestroy. With that in place, both subclasses drop their OnDestroy overrides. Their OnInitDialog and OnCommand chain to CSoundDlg instead of TemplateDialog. Each subclass then only chooses the size and renders its own tone. I could have written a free helper function that both dialogs call, but the buffer's lifetime is tied to the dialog's destroy hook, so a base class that owns the buffer fits better. It also leaves the export dialog without any assignment to the volume, since it only reads volume() when rendering.

Ordering needs care. AllocateWave must run where the old inline code did, after the base OnInitDialog has run and before any control setup that follows. The failure path must still reset the flag to false first, so that a dialog opened again after a failure does not report a stale failure. The caller's check of the failure flag has to keep working. Whatever accessor it uses today probably needs to move onto CSoundDlg. That, and the header declarations for both dialogs, still need a look. The early return on !wave().IsAllocated() in preview, save and play-sample stays, because PostClose is queued rather than immediate and a command could arrive before the close takes effect.

WaveBuffer's members are renamed to the m_ prefix used elsewhere at the same time. That is cosmetic: the behaviour of Allocate and Release does not change.

Tests should pin down the following, with an allocator that refuses requests. Opening either dialog shows the no-memory box once and closes the dialog. The failure flag is true afterwards and false after a normal open. The buffer is released when the dialog is destroyed. A volume set through the volume dialog is the level its sample renders with. The export save still writes exactly kExportFileSize bytes.